When the About splash is open from Help > About and the user presses a shortcut that opens a modal window, such as Ctrl+N for a new document, the user gets stuck. The splash stays on top of everything, and the modal window blocks clicks on it, so the splash can no longer be clicked away. Any modal window that opens while the re-shown splash is up should hide the splash. The modal window then stays usable. Separately, the window minimum of 12500 × 10000 twips is the outer size with the frame included, not the client size, and naming and tests should reflect that.

Right now ShowAgain centres the splash, shows it and raises it, and only a mouse press hides it, once the start's tick count is through. Keyboard shortcuts still reach the main window while the splash is up. Ctrl+N calls NewCommand, which opens a modal dialog. The splash is stay-on-top and the modal blocks input to it, so it can neither be dismissed nor does it get out of the way. I could make every dialog-opening command hide the splash first, but there are many such commands and new ones would forget. An application-wide event filter installed while the re-shown splash is visible is the simpler fix. It hides the splash when any other top-level widget with non-NonModal modality is shown. I remove the filter whenever the splash hides, on click too, so it doesn't linger. The filter returns false so the modal's show is not disturbed. Non-window widgets and non-modal windows are left alone, and the splash's own show event is skipped by checking the watched object.

For the test, I first confirm that showing the splash and processing events does not hide it by itself. Then a timer polls until activeModalWidget appears, waits briefly, records whether the splash is visible, and closes the modal. NewCommand's modal loop drives this. The test asserts that the modal was seen, so it cannot pass vacuously, and that the splash was not visible.

The shell test also now calls MinimumOuterSize. The minimum-size helper is renamed because the 833×666 value is the outer window minimum, which MinimumWindowSize combines with the frame margins. The layout's minimumClient default becomes zero, so the layout fills whatever client it is given, and the shell test's expectation follows the rename.